Several test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments in case tables are padded with an extra space, and one file has a stray double blank line. Formatting the test sources with the project's formatter should leave nothing to change. This matters so that formatter checks stay clean and future diffs show only real changes. Test behaviour must stay exactly the same.

In this recorder test, the `WavRecorderOpen` override of `CountingLibrary` builds its "open" log entry in a single long expression that goes past the column limit. In `ReportsBecomeEventsByKind`, the rows of the `cases` table align their trailing comments three spaces after the longest row, where the formatter probably wants aligned comments two spaces after the longest row. The other test files have the same kind of drift: overlong `sscanf` and `EXPECT_EQ` lines, single-line loops and lambdas that are too wide, case tables packed several entries to a line, and an extra blank line. The fix is to re-wrap these as the formatter would and change no tokens. I could widen the column limit instead, but that would touch configuration and every other file. Hand edits that only look close would fail the next formatter run.

What matters most is that nothing semantic moves. The string concatenation for "open" keeps the same pieces in the same order and splits only after a `+`. The table values and comments stay the same apart from whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.